Every benchmark executable carries its own copy of the same startup in main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, initialise and run Google Benchmark. The copies have already drifted; one calls benchmark::Shutdown and the others do not. I want one shared headless startup that all benchmarks use. Each should keep its own warm-up before the run and its own summary printed after it.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication. Then, before benchmark::Initialize, I read and discard a ManyGlyphs document of size 100 so that fonts and the first scene are built outside every figure, and I call registerAll to register the benchmarks. After the run I print the worst memory per file byte and the worst linearity, then return 0. The other benchmarks repeat the same setup, some with a trailing summary and one with an extra Shutdown. I will route all of them through one helper in a shared header, bench::runHeadless, which takes argc, argv, an optional warm-up and an optional after-run callback. That is simpler than adding knobs to each copy.

Order matters here. The helper has to create the QApplication before it calls the warm-up, because reading the document needs fonts. registerAll is inside the warm-up, so the warm-up also has to run before the specified benchmarks are run, probably before Initialize as it does now. The summary callback must run after the benchmarks so the worst values are filled in. The helper should return 0 as before. I still need to check whether it calls Shutdown before the summary, as the video benchmark did. A test should check that the two summary lines still print and that a run with no display still works.